Several places measure time worked against the daily and weekly targets: the sheet's deviations and weekly figures, the report's weekly deviation, the CSV deviation, the running balance and the command line. Each one works out which target applies to a day in its own way. The balance keeps its own per-weekday array and its own week-summing helper. A single shared rule for the target of a day, a range of days and a week is wanted, so that any later change to how targets are chosen only has to be made once.

The balance code today carries its own `TargetSum`. It takes a seven-entry array of minutes with Sunday first. It sums whole weeks at the array's total, then walks the leftover days from the weekday of `first`, and returns 0 when `last` is before `first`. `CountUpTo` and `BalanceSums` both call it with `settings.DayTargets`. That array in `TBalanceSettings` duplicates the default `{ 0, 450, 450, 450, 450, 420, 0 }` that the CSV options also hold. The sheet meanwhile looks up `DayTarget(dayOfWeek(date))` and `WeeklyTarget()` directly. So "which target holds on which day" is spread across files. I am moving that rule into one value type, `TTargets`, which has a day lookup, a range sum with the same inclusive bounds and empty-range rule, and a week lookup. `TBalanceSettings` and `TCsvExportOptions` will each hold one, and `TData` will build it from its stored settings.

Here the change is mostly mechanical. The balance calls `settings.Targets.SumOfDays(first, last)` in both places, and `TargetSum`, along with the `<numeric>` include it needed, goes away. The summing logic should move into the implementation of `SumOfDays` unchanged. In particular, the weekday indexing from `first` and the qint64 arithmetic have to stay, so that long ranges keep the same totals. A test should pin this down: `SumOfDays` returns 0 when last is before first. It equals a day-by-day sum of `OfDay` over ranges that are shorter than a week, exactly whole weeks, and whole weeks plus leftover days that wrap past Saturday. Balance results should be the same before and after.